The reader's main window class holds far too much: the open document, its file name and save state, the section list, the History menu and the per-entry window sizes all live directly on it. That makes each part hard to test alone and hard to change safely. It should be split into separate parts that the window composes, with no change in behaviour. Two font menu bugs should be fixed along the way. When Arial is not listed, the first font is wrongly checked. Picking a font moves keyboard focus away from the text.

Right now the toolbar handler, the menu handlers, the opening event and the close check all reach straight into members of Brindlecot: RunSaveProtocol, SaveText, file_Ext, FileName, CheckForSave, SaveSections, AddBookMark, DeleteSections, Parent and GetHistory. The header already declares the window as composing the document, its sections, the history and the window-size store. So in this file every one of those calls has to go through document_, sections_ or history_. The enabled state of OptionsHistory in Event_MenuBarSelected now reads history_.Parent. Event_CancelClosing asks document_ for the save protocol.

The menu bar registers handlers against the window, and I want to keep it that way. The window is still the target a command belongs to, even when a subsystem does the work. One option is to keep thin _Bookmark_Action and _AutoBookmark_Action forwarders on Brindlecot. That would just recreate the clutter I'm removing. Instead I add a small addFor helper next to add and addIndexed. It takes an owner pointer and a no-argument member of that owner's type, deduced from the pointer. It registers with this as the target, and its lambda ignores the index. Bookmark and AutoBookmark then point at Sections directly. The History menu action closes any open notes window first, so notes typed for the current page are saved under its name, and then asks history_ to show its window.

The TBNew branch used to set the lock icon, the caption and the read-only state of the text view by hand. The window now has ChangeLock, which does exactly that for "unlocked". Calling it keeps the lock state in one place. The rest of the branch stays the same: it clears the extension and the file name, enables TBNotes, empties the text and the section list, resets the title, sets Globaly::NewPage and closes the notes window.

Two real bugs get fixed here too. In FontMaster, std::max(0, arialFontEntry()) turned a "not found" into entry 0, so the first font in the list got a check mark it did not earn. Now the mark is set only when the index is non-negative. LastFontUsed then holds that raw value, possibly negative. Whatever reads LastFontUsed later, probably the code that unchecks the previous entry, still needs a look to make sure it does not index with -1. In _FontFont_Action the text view was hidden and shown around the font change. Hiding the focused widget sends focus to the next one, the section list, and showing it again does not bring focus back. Turning off updates instead still avoids repainting mid-change but leaves focus where it was.

Edge cases to keep in mind: the save protocol must still be able to cancel New, Open and closing, and each of those now returns early on document_'s answer. The Save menu command only saves sections when Globaly::bookmarkchange is set, and only saves text in edit mode. Delete with no selected row must still do nothing and leave TBSave alone.

Tests should check several things. No font entry is checked when neither Arial nor the family it resolves to is listed. After picking a font, focus stays on the text view. New clears the file name and extension and shows the lock as Unlocked and editable. The Bookmark and AutoBookmark menu commands reach the sections part while still being registered against the window. The History command closes an open notes window before showing the history.